A long turn is checked with a helper thread that prepares its lines ahead of the main check. That happens only from a fixed number of lines up, and the number is private to the checker. Tests therefore cannot force the helper on for a short turn, or off for a long one. So nothing shows that the helper leaves the findings unchanged. I want a way for callers, mainly tests, to choose from how many lines on the helper runs, with 0 meaning always and SIZE_MAX meaning never. Plain CheckTurn should behave as it does today.

Today Checker has a private constant kHelperFrom of 512. While it sets up per-line storage it returns early when count is below that, so chunkStates_ and helperSlots_ are never allocated and no helper starts. Only the row count picks the path. A test that wants to compare the helped and unhelped paths on the same turn has no way in.

I'll move the threshold to the header as kCheckHelperFrom, keeping its comment about the cost of a second thread. Checker takes the threshold as a constructor argument and stores it in a const member, helperFrom_, and the early return compares count against that. I'll add a CheckTurn overload with a helperFrom parameter. The existing three-argument CheckTurn forwards kCheckHelperFrom, so current callers behave exactly as before. I prefer this to a global or a test-only switch because each call stays self-contained and carries no shared state between threads or tests. The edge values work with the existing comparison: with 0, `count < 0` is never true for a size_t, so the helper is always set up, even for tiny turns. With SIZE_MAX, every count falls below it.

The test should run every existing case with the threshold at SIZE_MAX and at 0, and compare findings, errors and hints. It should also build a turn of several thousand lines from all the cases repeated, with some rounds altered so later lines are not all repetitions. That long turn goes through both paths, with a signed-in player and with nullptr. It exercises repeated lines, actors taking turns, and references to lines far earlier, which is where a helper running ahead could diverge.